When the players settings file fails to load, the loader's messages go straight to standard error. The settings watcher also wants those messages for its status line, so today it catches them by temporarily redirecting the process-wide standard error stream around the load. That is fragile: it touches global state, and anything else written to standard error during that window is swallowed into the status text. Callers should be able to say where the loader's complaints and warnings go. Standard error stays silent when they ask for that, and the messages themselves do not change.

Right now every complaint in the players config loader goes straight to std::cerr. That covers the open and read failures in ReadSettingsText, the format errors in ReadEntries, the follow-up hint from PrintHint, the parse and conversion errors caught in PlayersConfig::Load, and the side warnings in WarnAboutTeams. SettingsWatcher::Load wants the same text in its status line. To get it, it swaps std::cerr's buffer for an ostringstream, calls config.Load(), puts the buffer back, and then writes what it caught to std::cerr itself. That works, but it reroutes a global stream, and anything else that writes to std::cerr during the load, from any thread, ends up in the status line and reaches the console only through the watcher's echo.

The cause is that the loader has no idea where its messages belong, so the only way to intercept them is from outside. The cleaner fix is to hand the destination in. I'll give PlayersConfig::Load a std::ostream& for complaints and pass it down to every helper that currently names std::cerr. Those are ReadSettingsText, ReadEntries, PrintHint and WarnAboutTeams, and the two catch blocks in Load, which already use PrintLibraryText with a stream argument. I considered having Load return its messages as a string, but the failure paths each print and then return false. A stream parameter keeps that shape and changes the least code, and the wording and ordering of the messages stay exactly as they are.

One thing stays where it is. "Config loaded and validated successfully." goes to std::cout. That is normal output, not a complaint, and the watcher never needed it captured. The team warnings, though, do go through the complaint stream even on success. The watcher then gets them in its status text, and since it already echoes the caught text to std::cerr whether or not the load succeeds, the console sees the same thing it does today. PrintHint is noexcept and already catches std::exception around SettingsHint; taking a stream does not change how it guards that call.

Once Load takes the stream, the watcher's rdbuf swap can go. It just calls config.Load(complaint) and keeps its existing std::cerr write afterwards. Other callers of Load still need a look. The header has to declare the new parameter, and every other call site either passes std::cerr or relies on a default argument. I'll check the declaration and the test helper that produces outcome.console.err to see which. The existing assertions expect the loader's line on standard error, so that path has to keep writing there.

Edge cases are mostly about the stream staying consistent. A parse_error and a generic exception both now print their prefix and the library text to the same stream. The type_error branch adds the hint to that same stream too, so a caller sees one coherent block. ReadEntries still leaves already-appended records in place when it fails partway; I'm not changing that, only where its message goes.

For the test, the missing-file case is a good anchor. I'll load a nonexistent file into an ostringstream and check three things: Load returns false, the captured text equals exactly what the ordinary path writes to standard error, and both stdout and stderr stay empty during the call. That pins down that nothing leaks to the console and that the text is identical in both routes.